The big values on the light field's decay and mix badges carry units ("S" and "%"). These units should fade in with the intro and dim in bypass exactly as their numbers do. A test needs to find where each unit is drawn so it can confirm this.

Today paintBadges works out the decay box and the mix box inline from plotArea and uiScale. It also hard-codes the number scale as 0.88461536 times the scale, and builds the mix caption box from the mix box. A test that wants to measure the light inside a unit would have to copy all of those constants, and it would break quietly whenever the layout changes. So I'm moving the decay value box, the badge number scale, the mix value box and the mix caption box into LightFieldGeometry, and paintBadges will read them from getGeometry(). That gives painting and tests one source for the layout. The decay caption can stay inline for now. The test also needs the decay text. I'll pull the "HOLD"-or-seconds choice into its own accessor based on isFrozen(). It still needs a check that this matches the frozen flag paintBadges receives.

The test should render the field alone onto a transparent image. On the intro's first frame, with both fades at zero, every pixel must have zero alpha. When shown, each unit's area must give clearly visible light. After bypass, that light must drop below half of what it was. That matches the value colour's drop from 0.95 to 0.35.